Opening a network line is not bounded the way callers expect. The host name lookup can block past the connect limit, and neither the lookup nor the connect wait can be stopped when a scan is cancelled or a reader is terminated. A quiet connection whose peer has vanished is never noticed. A server that accepts and then drops us at once, because it already serves another client, shows up as a plain reset instead of "taken by someone else". An RFC 2217 port can also overrun the connect limit while waiting for the option answer. The whole opening should stay within one limit, stop promptly on cancel, detect dead peers, and report these cases clearly.

Today `NetTcpLine::Open` calls `getaddrinfo` directly. That call has no deadline and cannot be interrupted, so `limits_.Connect` only bounds the connect attempts that come after it. `PollUntil` then waits in one `poll` until `end`, and the only thing it handles is EINTR, so nothing can break into it. After the connect the socket only gets TCP_NODELAY. A connection that goes silent because the peer is gone stays open until someone writes to it. When reads or writes fail, `failure_` takes ECONNRESET or EPIPE as is, so "the server closed on us right after accepting" looks the same as any later break.

For lookup I route the name through a helper, `LookUpHost`, that takes `end`, `limits_.Cancel` and an injectable `HostResolver`. The resolver goes into the constructor so tests can supply their own. The lookup then returns plain addresses (`THostAddress`), which `ConnectTo` uses instead of an `addrinfo`. I could keep `getaddrinfo` and only check the deadline afterwards, but that would still block. The resolver hook is also the only way to test a slow or cancelled lookup without a real DNS server.

For cancel, I keep `poll` in `PollUntil` but add an optional `cancel` function. When it is given and more than `kCancelPoll` (50 ms) remains, I poll in steps of that size and ask it before each step, returning -ECANCELED when it says so. The return condition needs care. A zero from a shortened step must loop again, while a zero from the final unshortened wait is the real timeout. Without a `cancel` the function behaves as before. In `Open`, ECANCELED ends the address loop at once instead of trying the next address.

For dead peers I turn on SO_KEEPALIVE with a 5 s idle time, a 2 s interval and 3 probes. A broken quiet connection then makes reads fail with ETIMEDOUT after about 11 s, which `IsLineGone` already treats as gone. For the turned-away case I record `connectedAt_` when the connect succeeds. `ClosedByServer` maps ECONNRESET or EPIPE to EUSERS if it happens within `limits_.TurnedAwayWithin` of that moment. I use it on both the read path and the write path. Other files then treat this as busy through `IsServerTurnedAway`.

The RFC 2217 subclass has to keep its negotiation within the connect limit. I add `opening_` and `openDeadline_`, set at the end of `Open`. While the line is opening, `AnswerDeadline()` returns the open's deadline; afterwards it returns now plus `Negotiation`. `ReadAnswer` waits for input with the cancel-aware poll, but only when a Cancel is set, and then reads. A zero from that wait goes back to the caller, whose deadline check turns it into ETIMEDOUT. `Close` clears `opening_`. The subclass probably calls `OpeningDone()` after its first settings are confirmed, and I still need to check that this clears the flag. A silent server now yields EPROTONOSUPPORT, so the existing short-limit test has to expect that instead of ETIMEDOUT.

Tests should cover four things. A cancel raised during lookup or connect should end `Open` promptly with ECANCELED and release the taken line key. A server that accepts and closes at once should give EUSERS, while a close after the window should stay ECONNRESET. A silent RFC 2217 server should fail with EPROTONOSUPPORT within the connect limit. An injected resolver should be used and honour the deadline.